Loans now carry a due date and a returned date, but the loans-file fuzz target still checks only the five-cell rows and round-trips them through the old writer. It should check that records with the new lines parse and save back unchanged. Otherwise those records go untested.

The fuzz harness parses arbitrary text and aborts if any row lacks exactly ColumnCount cells. It then saves the rows through loansfile::format, reparses, and demands identical rows and no orphans. Now that a record with a DUE or RETURNED line parses to LoanColumnCount cells, that size check would abort on valid input. The old writer would also drop those two cells, so the round trip could never match.

So I accept either cell count and save through formatLoans, the writer the main window uses. Because rows can now be short or long, the cell lambda switches from at() to value(). That way, asking a five-cell row for ColDue or ColReturned yields an empty string rather than an assertion. The round-trip equality still pins down the key property. A five-cell row must come back as five cells, so formatLoans must write no DUE or RETURNED lines for empty cells. A seven-cell row must reparse to the same seven cells. Whether the parser's widening rule and the writer's emptiness rule agree exactly, for example on a DUE line with an empty value, is what the fuzzer will probe.